When the high-score file has a record broken over several lines, for instance by an editor that wraps long lines, loading always reports "The file of the lists is damaged" and keeps a copy as HITLISTE.DAT.bak. That happens even when the break falls only between fields, after a comma or in place of one, and every field is read back where it stood. The warning and the backup are noise there. Such a record should load silently, as its one-line form does. Breaks that may have moved a field should still be reported and kept.

Today the loader treats any line end outside quotes inside the record as damage. The test for this case builds its damage three ways. It puts a line end after each of the 51 commas of a good record. It puts one in place of each comma. It breaks an unquoted score or name in two. The comma cases come in CRLF and LF forms. For every case it expects exactly one message containing "The file of the lists is damaged", a HITLISTE.DAT.bak equal to the bytes on disk, and the sound setting "IkkeLyd" and the list date "11.12.2026" kept. For the comma cases it also checks that all 52 boxes hold the values from FullRecord. So the loader already puts these fields back in their right places. It reports them anyway because the record spans lines.

The cause is that the damage flag is tied to the line break itself, not to what the break did to the fields. A break between two quoted fields parts no field. The record has the same count and the same kinds as its one-line form, so nothing can have moved. A break inside a field without quotes adds a field, and its place is only a guess. That must still be reported.

I will base the judgement on the result. I plan a step that reads the file's fields into a record, each field in a place of its kind, together with a damaged flag. The flag is set when a field is lost, added, moved or cut short, or when a line end has parted the record in a way that may have moved a field. The loader then reports and backs up only on that flag. I could also give up on line breaks in records altogether, or declare any multi-line record damaged as now. The first loses data a user merely re-wrapped. The second is the noise this task is about. Matching the fields against their kinds, as placeByKind already does for other damage, gives the distinction directly. The loader that calls this still needs a look so that it uses the new flag in place of its own line count.

The edge cases have to go both ways. A record broken at every comma runs over many lines, yet it is still whole and must load silently. A break between fields can come together with real damage elsewhere, and then the break must not hide it. If a name is lost below the line end, the rest has shifted. If a score is no number, such as "1e400" in place of "177", a field has the wrong kind. Both must be reported and kept, even though the line end itself sits between fields.

The test is renamed to say that a line broken between fields loads as one line and other breaks are told. Its flag changes from wholeRecord to told. The after-comma and in-place-of-comma cases become silent ones. It gains an "at every comma" case for each line end, built by replacing every comma in turn, and two told cases. One drops "Per" after a break following "IkkeLyd". The other pairs that break with "1e400".

For silent cases the test pins down no message, no HITLISTE.DAT.bak, and all 52 boxes equal to FullRecord. For told cases it pins down one damage message and a backup equal to the bytes. It does not check box contents there, since their places are a guess. In both kinds of case the sound setting and the list date stay.